Several test helpers and tests have lines longer than the project's column limit, and the indentation of some wrapped parameters does not match the formatter's style. Include ordering also differs from what the formatter produces. The test sources should be brought to the formatter's output, with no change in behaviour, so that format checks pass and future edits do not mix style churn with real changes.

In this helper header, ComboArrowSpot returns a single long brace-initialised Spot that chains style()->subControlRect(...).center(). TableGridSpot has two one-line ifs whose returns run past the limit, and ClickAt's second parameter line is indented off the column of the opening parenthesis. Other test files and the TableGrid header show the same kind of overlong lambdas, loops, EXPECT_EQ calls and include groups. Nothing is wrong in what the code does; it simply is not what the formatter emits. I will rewrap the chained call so the member accesses break at the arrow and dot, put each if body on its own indented line, and realign the ClickAt parameter.

I am not restructuring anything, such as pulling the rectangle into a local or adding braces to the ifs. That would differ from the formatter's output, and the next format run would undo it or fight it. The logic has to stay identical: the heading-row and heading-column arithmetic, the hidden-header checks, and the default arguments. The check here is that the formatter reports nothing further across the changed files. The existing tests that use these spots should pass as they do now. No new test is needed, because behaviour does not change.